On a small screen, the start form fits within 1024×700 including its frame, but the game captions in the three game panels (classic games, training games, special training) can still get clipped. Some radio button labels show only partly. Each game's caption should show in full at that size in every visible panel, whichever game is selected, so players can read what they are picking on small displays.

The existing fitsASmallScreen test only checks that the form's minimum size plus the frame from GameScreenLayout::kFrameWidth and kFrameHeight stays within 1024 by 700. That proves the window opens, not that its contents are readable. The panels named rdgClassicGames, rdgTrainingsGames and rdgSpecialTraining hold radio buttons whose captions can still be squeezed narrower than their text when the window is that small. The layout fix itself probably belongs in the form's layout or .ui file, so I still need to look at how those group boxes share width. Whatever I change there, the test has to catch a regression.

For the check, I fix the form at exactly 1024 minus the frame width by 700 minus the frame height, show it, and wait for exposure so geometry is real. I switch through games 1, 12 and 18 with SetGame, since these probably change which panels and buttons are visible. I skip hidden boxes and hidden radios. For each visible radio I compute the needed width from the style's exclusive indicator width, the radio label spacing, and the font's horizontal advance of the text, instead of comparing against sizeHint, because sizeHint could itself be squeezed or padded. The failure message names the radio text and reports actual versus needed width and the window size. The test needs the QRadioButton and QStyle includes.